Several test files carry their own copies of the same helpers: reading every frame of a written file, and emptying a scratch folder before each test. The copies drift, and some skip hidden files. One shared version should serve all tests, so each starts from a truly empty folder.

Right now the export thread test defines its own framesOf, which is identical to the one in the convert thread test. Its init() clears the output folder by listing QDir::Files and calling QFile::remove on each entry. Without QDir::Hidden, a hidden temporary file left by one test survives into the next. The encoder tests' cleanup() already includes hidden files, so the folder-clearing code behaves differently from file to file. framesOf belongs in the header that reads output back, next to frameDelays, and that header then needs QImage. Folder clearing belongs in the small-files header as one function that always includes hidden files.

I point both thread tests and the two cleanup() bodies at the shared helpers and delete the local copies. Leaving one copy would clash with the inline framesOf once outputchecks.h is included. The only changes in behaviour are in the two thread tests' init(), which now also remove hidden files. The export tests should still pass, and any leftover hidden file they find after that was made by the test itself.